The test suite for the built-in font does not check that '#' and 'H' look different once decoded at the program's 6-pixel cells. Both glyphs are two stems in a 2 by 4 cell box, so a '#' drawn like an 'H' would pass every existing test. The suite should catch that, so the frame-rate overlay and other text never show a hash as an H.

The DecodesAtSixPixelCells test already decodes every glyph into per-code pixel buffers and a sizes map, checks the sizes, and checks that the tallest glyph is 42 pixels. It never compares the shapes of two glyphs. '#' and 'H' share a footprint of two vertical stems, so a wrong or shifted bar in '#' would go unnoticed. What sets them apart is that the horizontal bars of '#' run past the stems into the outermost pixel columns, while 'H' leaves those columns blank from top to bottom.

I am adding the check to the end of the existing test because it reuses the decoded buffers, and it goes before the free(out). Comparing whole bitmaps would be brittle, so I only look at what separates the two glyphs. First I assert that both are 12 by 24 pixels, so the column indexing is valid. Then I count the inked rows, meaning pixels other than 255, in columns 0 and 11. For '#' I expect at least 4 rows, which covers two bars at any reasonable thickness. For 'H' I expect exactly zero.